Many test files each carry their own copy of a small helper that reads a whole file into bytes or a string. The temp-directory helper also lives under base/ even though only tests and benchmarks use it. One shared test-support home for both would stop the copies drifting apart.

In this test file, readFile opens an ifstream in binary mode and builds a Bytes from istreambuf_iterator. At least eight other test files have the same body, some returning Bytes and some returning std::string, and one calls it slurp and goes through a stringstream. I'm putting one templated reader, kv::test::readFile, in testsupport/Files.h. It defaults to std::string and takes Bytes when asked. I'm also moving TempDir.h from base/ into testsupport/.

Here I keep the local readFile as a one-line wrapper so the call sites don't change. The include switches from base/TempDir.h to testsupport/TempDir.h. Everything else that includes base/TempDir.h has to be updated too, and the benchmark fixture can drop its hand-rolled mkdtemp code in favour of kv::TempDir. The tool tests can pull readFile in with a using-declaration instead of their local copies. One thing to check: a missing file should still come back as an empty result, as the old copies returned. The existing tests that compare file contents should pass unchanged.